The damaged-file test zeroes whichever page sits at the middle of the file. It assumes that page holds records, but the schema's own pages can shift where records land. The test should damage a page known to hold record data, so the check stays meaningful when the layout changes.

Right now the "une page de données mise à zéro au milieu" case computes the middle page from the file size and overwrites those 4096 bytes with zeros. It relies on the comment's promise that the middle page "surely holds records." That holds only while the file layout stays as it is. Other parts of the store are growing, for example the invitations list and the tombstone handling, so the schema's own pages may change and move the record pages. Then the test could zero an empty or structural page and stop testing what it says it tests.

Instead of guessing a position, I locate the page by content. I search the healthy bytes for the marker of the 21st record ("x20\"") and zero the page that holds it. One edge case is a failed find: npos divided by 4096 gives a page past the end of the file. Since the records are written beforehand, the marker should be present. The size assertion stays, with a comment that now just says records span many pages.